The version in the serial-reading header loses its dots whenever minor or release equals major. Version 1.1.0 comes out without the first dot, and 0.0.0 with none. That shifts every later header field, so readers parse the header wrongly. The version should always be written as major, dot, minor, dot, release.

In recover_serial_reading_header, the version is written by looping over an initializer list of {major, minor, release}. The loop writes a '.' before a part only when `part != major`. The check is meant to mean "not the first part", but it compares values, not positions. So a minor or release equal to major gets no separator. With 1.1.0, only one dot is written, before the release; with 0.0.0, none are. Each missing dot makes the version shorter. The build number, firstCoo and everything after it then land one or two bytes earlier, and the returned length shrinks.

I want the choice to depend on position, so I'll copy the three parts into a small array and loop by index, writing the dot when i > 0. A separate first-pass flag would also work, but the index is simpler. Three explicit writes would repeat the wNumber call. Tests should cover versions where minor equals major, where release equals major, and where all three are equal. Each should check that both dots are present and that later fields sit at fixed offsets.